When tidewell runs headless under a service manager and its stream uses up its reconnects, the program stays running but does nothing. The manager then sees a live, healthy process and never restarts it, so the stream stays down until someone steps in. A headless, auto-started program should exit with a failure in that case. It should also say why on stderr, so the unit's restart-on-failure policy can bring it back.

Today main() wires StreamHealth::changed only to the ServiceNotifier, which updates the status text. Reaching StoppedAfterLimit leaves the event loop running with nothing left to do. I want a second connection on the same signal that acts only when three things hold: the state is StoppedAfterLimit, the window was auto-started, and the platform is headless. An interactive user who clicked start should keep the window open and see the message. In the headless case I print the health text to stderr and exit with a non-zero code. Exit code 2 already means a usage error, so I give this case its own code, 1. The exit has to be queued with a zero-delay timer. The limit can be reached before exec() starts, and a QCoreApplication::exit() call made before the loop runs is lost.

The test should start the real program headless against a port that nobody listens on, with RECONNECT set to 1. It should expect the process to finish on its own with exit code 1, and the log to contain "stopped after 1 reconnect". To keep the test from touching real state, the shared startHeadless helper also needs XDG_STATE_HOME pointed into the temporary home. That lets the local copy of the helper in the app-stream test defer to it.